Today an export silently deletes every file the exporter wrote for playlists that are no longer checked. If someone unticks a playlist just for this one sync, its tracks and playlist file vanish from the drive without warning. The first export that would remove files should say which playlists, how many files and how much space are affected. It should offer to remove them, keep them, or cancel, and optionally remember the choice for that drive.

Right now `startExport` takes the checked ids and goes straight into the export. The worker's `exportTo` then runs the clean-up of stale exporter-written files whenever the plan calls for it, first if the copy only fits after cleaning. The owner gets no say. `ExportWorker` already has `listStale(ids, everything, done)`. So before exporting I can list what would go, count only the items marked `ours` that are not folders, sum their bytes, and take the stems of playlist files as names. Then I ask. If the listing errors or is refused, or finds nothing, there is nothing to ask, and I export as before.

The answer goes into `exportChosen` as a `removeStale` flag. With it false, `exportTo` must skip both the clean-up and the clean-first path. Otherwise an "Export Only" that does not fit should fail with the not-enough-space message instead of removing files. The remembered choice is stored per drive under `rememberKey_` via `RememberedChoices`. A stored "remove" or "keep" skips the listing and the question entirely. Cancel leaves "Nothing was exported." in the status line.

In the header I add the question and answer structs, `runExport`, `askRemoval`, and a settable function that tests can use in place of the modal box. A real `QMessageBox` would block a test. The test should unticked Sunday and export with Export Only: one question naming Sunday, and the file still present. Then Remove with remember: it is asked again and Sunday is gone. A third export asks nothing.